The folder-copy check that lets a study be deleted decides by path names whether a copy folder is the study folder itself or lies inside the image root, and whether a copy is the original file. If a path changes between that check and the later reads, the answer can be wrong and a study's only images could be removed. Folders opened below a root also stop only a ".." at the start of the relative path, not one further in. The copy check needs to reach its answers from the folder it actually opened.

Today the folder helper can open a folder below a root one component at a time, but it refuses the relative path only when it is empty or its first component is "..". lexically_relative does not collapse a path like "a/../../x", so a ".." deeper in passes that guard and the walk can climb back above the root. I want to refuse any ".." component before the walk starts, and keep the empty case as it is.

The copy check itself depends on IsInsideOriginal and SameFile in the caller. Those work on paths: stat the copy folder, stat the study folder, canonicalise and walk parent_path upward. Each step resolves the name again, so what gets compared may not be the folder that is later read. I would rather have FolderEntries answer these questions from its own open descriptor, which the caller already uses when it opens the copied files.

I plan three additions. RegularFiles lists the regular files directly in the open folder with their sizes. It opens a fresh descriptor on "." and hands that to fdopendir. I do not pass dir_ itself, because closedir would close it and readdir would move the shared offset. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and special files are left out. I reset errno before each readdir so that a read failure returns nullopt and a partial list is never taken as the whole folder. IsOrIsBelow stats the other path, then walks up from the open folder by opening ".." relative to the current descriptor and compares st_dev and st_ino at each level. It stops when ".." is the same object as the current level, which is "/". Because the walk starts from the folder actually opened, a link named in the destination that points at the image root still matches. CreateEmptyFile uses openat with O_CREAT, O_EXCL and O_NOFOLLOW, retries on EINTR, and reports folder_/leaf with the system error. The caller probably uses it for the new probe argument, to show that the copy folder is not another name for a folder it can see.

In the caller, IsInsideOriginal, SameFile and SameObject go away. CheckFolderCopy takes the probe, and CompareWithCopy does the inode comparison against the RegularFile it opened through the folder. The header needs the File struct and <vector>. Some expected messages in the deletion tests change to match.

Tests should cover a relative path with ".." after a normal component: it must open nothing. RegularFiles should omit subfolders and links to files. IsOrIsBelow should be true for the folder itself and for a folder below it, true when the archive's images entry is a link to the image root, and false for a sibling. CreateEmptyFile should fail when the name already exists, including when the name is a link, and the failure message should name folder/leaf.